When the driver cannot start because the COM setting names no port, the serial port will not open, or the event log cannot be written, the operator's message names only the bad value, device or log path. It does not say which setting in which settings file to fix. These start-up failures also never reach the event log, so afterwards there is no record of why the driver did not run. The message should name the setting and the full path of OVIX.INI. Where the log can be written, the failure should also be recorded there after the start block.

Today PrepareStartup reads OVIX.INI through ProgramIniPath(programDir) but keeps no copy of that path. After the instance locks it calls SerialDeviceName right away, and an empty result ends the start-up with an InvalidPort failure before the log is rotated or written. MakeStartupFailure builds the text from a prefix, the subject, a middle part and the reason. It has no idea which setting caused the failure or where that setting lives, so the operator sees something like "Portul serial COM=X9 nu poate fi folosit" and is left to guess which file to edit.

I'll store the ini path on Startup so that later stages can use it. Driver::Start needs it for PortNotOpened. MakeStartupFailure gets the path as a required argument, and each kind maps to its key: COM for both port failures, BONDIR for the log. The message becomes subject, then "(cheia KEY din PATH)", then the middle and the reason. I'll make the path required rather than defaulted so the compiler catches every caller that passes no reason and has not been updated; a caller that passes a reason still compiles with that reason taken as the path, so the callers all still need a look.

For the log, I'll move the port check after the start block is written. The start block shows the COM value, so an invalid-port line fits right after it. A small helper will produce the "-> EROARE LA PORNIRE: " line so that PrepareStartup and Driver::Start write the same format. A log write failure cannot log itself, so it stays message-only. The cost of the reordering is that an invalid COM now rotates the log, which seems right. Tests should pin the exact message for each kind with a fixed ini path, including the key names. In the same header I'm also letting AnswerInformationOption take an optional extra option for --help, which the Windows front end needs for --stop.